The PSD, GIF, TGA, BMP and Netpbm readers are each registered by a separate load-time static initializer. Their registration should instead happen explicitly at program start, so every program that reads pictures reliably gets all the readers. It should also be possible to check which file types the decoder has registered.

Right now each of these readers defines an extern "C" constant whose initializer calls its own registerImageRepClass. That constant only exists to push the reader into ImageFileReader's registry when the program loads. The comment beside it says the formats CMakeLists asks the linker to keep the symbol, and that is fragile: any program that links the formats library without that request, or a new reader added without its entry, silently loses a format. The Netpbm reader is already registered explicitly as well, through PBMImageRep::registerImageRepClass, from the decoder's main and from both import worker paths. So the current setup is a mix of two mechanisms.

My plan is to drop the load-time constants and the per-class registration methods, and have one PictureReaders::registerAll own the list of readers and their flags. The decoder's main and the import workers call it in place of the PBM call. The link-keep entries in the formats CMakeLists then need removing or checking. The old comment called registration harmless to repeat, and since the import paths may run more than once, registerAll probably has to stay harmless to repeat too; I need to check whether ImageFileReader::registerImageRepClass avoids duplicates. The PBMImageRep header comment should now point at PictureReaders.

For checking, ImageFileReader::registeredFileTypes gathers the extensions under the registry mutex. A "readers" request in the decoder returns them, and the decoder client exposes them as readerFileTypes. A test should confirm that psd, psb, gif, tga, bmp, dib and the Netpbm extensions all come back from the decoder.